The fuzzer keeps its own hand-typed list of driver function names for which a fuzzed answer may be scripted. That list can fall out of step with the set of entry points the bridge actually loads, and then some functions are never fuzzed. The fuzzer should always cover exactly the entry points the bridge resolves, with no second list to maintain.

Today kFunctions in the fuzzer is a literal array of "C_" names, from C_GetSlotList through C_Initialize and C_Finalize. It duplicates knowledge that already lives in the VARNEL_ENTRY_POINTS X-macro, which the load-driver test consumed until now through a VARNEL_ROW expansion. Because the two are maintained separately, adding an entry point means remembering to touch the fuzzer too. The fix is to include entry_points.h and expand VARNEL_ENTRY_POINTS with a local VARNEL_FUNCTION_NAME that stringizes each name with the "C_" prefix. I undefine the macro straight after so it does not leak. The code argument is ignored here, since the fuzzer only needs names.

Order changes from the old array to the macro's order. I should check whether anything picks from kFunctions by index in a way the fuzzed bytes depend on, for example a saved corpus. If so, old inputs will map to different functions. That is acceptable, but I should be aware of it. The load-driver test goes the other way and spells out its table by hand, so that one keeps checking the macro independently. A check worth keeping is that every name in kFunctions is a function the mock driver can script.